`tallyfen-cli load-empdupe` takes whatever path it is given and goes straight into loading. An oversized file or something that is not an ordinary file is not turned away up front. It should be refused before any work starts, with a clear reason on stderr and the "refused" exit code, as other inputs now are.

Today `loadEmpdupe` only checks that `--output` was given. It then builds a `CliWorkspace`, queues the input path into the dialogs and lets the load run. Other entry points are getting per-kind input limits: `validate` now reads through `readWholeFile` with `InputLimit::empdupe` and prints the refusal text. So `load-empdupe` is the odd one out. I want it to ask `inputProblem(c.argument(0), InputLimit::empdupe)` first. If that returns text, I print it and return `ExitRefused` before any workspace exists. Checking in the command rather than deep in the loader lets the specific reason go to `c.err` instead of through the dialog queue.

I only act on the refusal when the path exists. A missing file probably also produces a problem string, and I don't want to change what a missing file already gets from the normal load path. That path still needs a look to confirm its message and exit code.

Tests should cover three cases. A directory or oversized file passed to `load-empdupe` exits with the refused code and prints the reason. A normal file loads as before. A missing path keeps its current behaviour.